The station list model lets the directory's rows be replaced on their own, keeping the catalogue's rows and search keys as they were. The catalogue's rows, though, include remembered stations that neither the catalogue nor the directory lists, so which rows belong there depends on the directory. Replacing the directory alone can leave those rows stale. Every replacement should rebuild the whole list and all its search keys, with the catalogue and directory given together, so the rows and keys always match what the view is told.

Today setRows takes a sameCatalogue flag. When setDirectory calls it with true, keys_ is cut back to the catalogue's length and the catalogue's keys are reused. Only the directory's keys are appended fresh, each taken from the station's own searchKey or computed when that is empty. That reuse relies on keys_ still lining up with catalogue_ from the last reset, which nothing checks. More to the point, the controller's showStations builds the catalogue rows from the catalogue plus memory_.stationsBeyond(listedStations()), and listedStations reads the directory. A directory-only update therefore probably leaves the wrong favourites in the catalogue part.

I want one path. I drop setDirectory and the flag, and setRows always clears keys_ and recomputes orvento::searchKey for every catalogue station before appending the directory's keys. catalogueRows_ is set from catalogue_ right away. The saving from keeping keys is one pass over the catalogue names per directory change, which is small next to a model reset. Callers that used setDirectory now need to call the two-list setStations with the full catalogue rows. I still need to check where setDirectory is called in the controller. The header comment must change to match, and the comment on remembered stations in the controller belongs with showStations, where the rows are built.

A test should check that after setStations(rows) keys_ holds one key per row, each computed from the name. It should check that setStations(rows, directory) uses a directory station's searchKey when set and computes it when empty, and that catalogueRows_ equals the catalogue's size. Repeated calls must not make keys accumulate or drift.